The shared symbol table is a global object called SYMTAB. In all capitals it reads like one of the routines around it, such as SYMLST, SYMMRU or SYMINI, so at a call site it is hard to tell data from a procedure. Other globals in the project already use a lower-case "g" prefix (for example gDspSta), and the register and database headers are moving to that style too. The symbol table should follow the same convention everywhere it is used. Behaviour, packed layouts and the tests' expectations must not change at all.

Today pack, unpack and SYMMRU in this file reach the symbol table directly through the global SYMTAB. pack copies the attribute codes, headerWord, the order array, every SymbolEntry's fields, the user-shape name codes and userShapeCount into a Block. unpack does the reverse, reading headerWord only when the layout has descriptions. SYMMRU moves a given entry to the front of the order array, searching from position 2. None of this logic is wrong. The only trouble is the name: an upper-case identifier sitting next to routine names like SYMLST and SYMMRU looks like another routine or a macro, not mutable shared state.

The project already has a convention for globals. The tests use gDspSta, and the register header and database header are being renamed the same way at the same time. So I will rename the object and leave the SymTab type and its nested constants (kEntries, kNameCodes, kUserShapes, kBuiltInShapes) alone. Those are type-level names, not state, so they stay as they are. I considered passing a SymTab reference into pack, unpack and SYMMRU, which would make the dependency explicit. But that changes signatures that other code calls, and it goes beyond a naming cleanup. A reference alias under the old name would let stragglers keep compiling, but it would keep the confusing spelling alive. A plain rename is the smallest change that fixes what reads badly.

This has to be purely mechanical. Every read and write keeps the same index expressions: orderAt(k), entry(f), nameCode(j), the offsets 9 + k and 17, and l.order, l.entries, l.names, l.nameCount. The value-for-value behaviour of pack and unpack stays the same, including the conditional headerWord restore. SYMMRU keeps its loop bounds and its early return. Entries that are not in positions 2 and up, such as one already in front or one out of range, still leave the order untouched. I must make sure no reference escapes the rename, because a half-done rename would not compile. That is a useful check in itself: once the old name is gone from its declaration, the build finds every leftover.

Beyond this file, the declaration and definition of the global have to change, probably in a shared header and its source. SYMINI resets the table and fills in its defaults, so it needs the new name. The loader code in define and DIPSY, which appends user shapes and copies attribute and headerWord from records, also uses it. So does the test fixture, which resets the table in TearDown and pokes at entries directly. I will also search the rest of the project for text references to the old name, such as comments or messages, that the compiler would not catch. DBPARM still uses the old all-caps style, and whether it should follow still needs a look. I will keep it out of this change.

Because behaviour must be unchanged, the existing tests are the right guard and need no new assertions. RecentlyUsedOrder checks the order array after SYMMRU calls, including the no-op cases for 18, 19 and 0. PackingThenUnpackingRestoresTheTable fills every entry, packs, checks specific words in the page, and restores. Those tests should pass with only the name changed in them. If one of them fails, I missed a reference or changed an expression by accident.

I will keep the rename of the register and database headers in step with this one. The convention then lands consistently, and a reader does not meet a mix of styles in the same routines.